When something floods the media responder with cookie requests under the check's source address, the responder's per-source cookie limit uses up that address's share. The check's own cookie requests are then dropped, and the check reports that the path blocks media (media-blocked). That is wrong. Nothing was measured, and the network is not at fault. The check should ask the responder whether its cookie limits dropped requests from this address. If they did, it should report that the responder was busy, as an unknown result with no retry time. If they did not, or if the responder does not answer, the verdict stays blocked.

Today the media run reaches responder-busy only through the responder's explicit BUSY reply, which carries busySeconds. When no cookie answer comes back at all, judgeMedia finds no believed echoes and falls through to the path verdicts, so a silent responder reads as media-blocked. Silence is not always the path's fault, though. The responder's cookie limit keeps its own bucket per source, and a flood in our address's name can take every cookie it lets through. Our requests then look exactly like loss on the network.

The responder already reports its limits on the probe port, and runCheck can read that with askLimits, which returns LimitDrops. So in the media part, when the trace has neither cookieAnswered nor refused, I'll open a fresh ProbeChannel and ask. If an answer comes back, its cookies count goes into a new optional cookiesLimited on MediaTrace. If the report has no responderLimits yet, I'll fill it from that answer so the JSON shows the counter. I prefer this to guessing from timing or to treating every silence as busy. Silence with zero drops, or with no limits answer, still points at the path and should stay blocked. Only a positive count moves the verdict.

In judgeMedia, the new branch goes after the BUSY handling. It applies when there is no cookie answer, no refusal, and cookiesLimited is greater than zero, and it sets kResponderBusy with cookiesLimited copied into MediaResult. busySeconds stays empty, because no BUSY gave a retry time. That affects addMediaFindings, which currently calls busySeconds.value_or(0) and would tell the user to retry in 0 seconds. It needs a separate finding for the case without busySeconds. That finding should say how many requests the limits dropped in the last minute, say that nothing was measured, and point at the operator's cookies-limited counter. In the JSON output busy_s has to stay null.

There are edge cases. A refused trace is not rerouted. The flood may also leave a token through, and the check then genuinely streams. So the end-to-end test has to accept either responder-busy or answered as the verdict, and it must never see media-one-way or media-blocked.

For tests, the end-to-end case starts a real responder on loopback. It floods cookie requests through a plain UDP socket built with formatCookieRequest, 200 a second for at most 30 s against a limit of 2 a second. It waits 500 ms, then runs a one-second media check. If the verdict is busy, the test expects exit code 3, a null busy_s, and a positive responder_limits cookies count. A unit test in the report layer should also pin down the three cases: drops give busy, zero drops give blocked, and no answer gives blocked. It should also check the finding text and the unknown state.